The benchmark times closing the game only after it reaches the pause screen and play. It never times a close that arrives while a level is still loading, or while the game is reloading an edited blueprint. We want timings for those cases, and we want a nonzero exit code reported as a failure, because those are the moments a slow or unclean shutdown would hide.

Today timeClose drives the game to the pause screen, presses Escape, sends the window system's close request and measures until the game is gone. Nothing covers a close that lands mid-load or mid-reload, and the exit status is not checked. For the load case I start the game in the level's folder myself. I send the close as soon as findWindow sees the window, without going through startRealGame, which probably waits past loading. I use large generated "load" levels so that loading takes long enough. For the reload case I let startRealGame reach the title screen, touch the blueprint's modification time and wait reloadCloseDelayMs before closing. The game polls every 250 ms and reads the file after it has looked unchanged for 300 ms, so a reload starts 500 to 750 ms after the save. That makes 800 ms a safe delay.

Both cases share one helper. It sends the close request and waits up to closeTimeout. It fails with a description of the status unless the game exited normally with code 0. I need <sys/wait.h> and the level header for the blueprint path. A test should pin that a close during load and one during reload each end within the timeout with status 0.